Grouped numbers such as report amounts and quantities are produced today by building a "###,###,##0.00…" pattern and running it through the general FormatNumber pattern engine on every call. Grouped output should come straight from the rounded digits, and it must stay character-for-character identical to what the pattern gives.

Right now FormatGroupedNumber takes DecimalPlacesOf(value) and builds "###,###,##0" from it, adding a point and that many zeros when it is above zero. It then calls FormatNumber, which parses the pattern every time. Every amount and quantity a report prints follows this one fixed shape, so I want a dedicated FormatGroupedDecimals(value, decimals). It takes the integer and fraction strings from RoundDecimal and puts a comma before every third integer digit counted from the right. FormatGroupedNumber becomes a thin call to it. I am not tuning FormatNumber itself, because it serves arbitrary patterns.

The edge cases are a NaN or infinity, which falls back to NumberText. An empty integer part prints as "0". A negative value that rounds to all zeros must drop its minus sign, as the pattern presumably does. The test should pin down equality with FormatNumber and the matching pattern for decimals 0, 2 and 7. It runs over the range ends, the switch to scientific form, and the random bit patterns already in NumberTextReadsBack.